Two keyboard and start-up gaps need fixing. Pressing Return on a focused command button should press it once, and holding Return must not fire it again through auto-repeat. A form that is shown but never activated, as on a bare X server with no window manager, should still run its Activate handling once. Without that, start-up never happens there.

The tab-order test already checks that Tab walks focus through the named widgets, but nothing checks what Return does on the focused button. I want Return on command(1) to emit clicked once. An auto-repeat KeyPress, built as a QKeyEvent with autorep true, must not add a second click. In the test I spy on clicked, send a single keyClick, and wait with QTRY_COMPARE for one click. Then I send a held, auto-repeated press directly, wait 300 ms, and require the count to still be one. That pins down both the press and the guard against repeats. The fix itself probably goes into the form's key handling or the button setup, and I still need to look there.

For activation, the existing test only covers a form that really gets activated. I add a Form1 that never receives window activation and give it just a QShowEvent. Then I require Activate to fire exactly once, so showing alone is enough and activation on a bare server isn't needed. The form code probably needs a fallback path from the show event that still keeps the one-shot behaviour. I am also stretching the wait in the start-up check from 500 to 1500 ms. The check that Init plays no chime then waits long enough to catch a chime that arrives late.